We can turn an X keysym into a Windows virtual-key code, but we can't go the other way. Desktops bind keys by keysym, so anything that holds a virtual-key code and wants to express it as a binding is stuck. We need the reverse mapping: given a virtual-key code and the active keyboard layout (US or Japanese), return the keysym that key types without Shift, or nothing if there isn't one. Pressing that keysym must map back to the same code.

Right now the file only goes forward. KeysymToVirtualKey decides whether the keysym is a keypad one, takes it through QtKeyOfKeysym, and passes the result to QtKeyToVirtualKey with the layout. The reverse direction is missing. The cleanest answer is the unshifted keysym, because desktops bind on that: a lower-case letter, the digit itself, F1..F24 starting at 0xFFBE, and space. For punctuation I can reuse the existing character tables, kCharsUs or kCharsJapanese chosen by layout->bJapanese, and not write a second table that could drift. Those tables list each key's unshifted character before its shifted one, and Latin-1 keysyms equal their character codes, so the first match is the right answer. That should give ';' on US but ':' on Japanese for 0xBA, and 0xA5 for 0xDC on Japanese.

Everything else I find by trying keysyms through KeysymToVirtualKey and keeping the first one that lands on the code. I check kKeysyms first and the keypad range after it, so End wins over KP_End. Doing it this way means the answer agrees with the forward path by construction. It costs a scan, but that is cheap. Codes with no keysym, such as 0x10 and 0xFF, return 0.

Tests should pin down the specific cases above plus a round trip: for every code from 1 to 255 on both layouts, a non-zero result must map back to that same code. The header needs a declaration, and the file needs <span>.